When a team's starting values are edited in the team dialog and confirmed, the league table keeps showing the old statistics until the next match result comes in. The new starting values should count at once, just as an entered result would. A team that has never been computed and has no results should stay uncomputed.

Today LagEdit::Ok trims the person fields and moves on to set the class name. It never recomputes the team's statistics, so edited starting values sit unused until a result in some play time triggers a sync. I want the team passed through the same computation that results use, right after the persons are set and before the class handling. Results code now exposes WithStatistics and ClassForStatistics in results/ResultCheck.h, and the check command uses that header to verify team statistics. Reusing them keeps the dialog consistent with what check and the repair expect, rather than adding a second way of totalling points here.

ClassForStatistics takes db_ and classNdx_, so it probably reads the class's points for a win or a draw. I need to confirm it handles a class that is missing or not yet chosen. WithStatistics has to leave a never-computed team with no results untouched; that is the edge case. Tests should check that a changed starting value shows in the totals immediately, and that an empty, uncomputed team stays uncomputed.